A saved state that no player would write can still be restored. Examples are a velocity floor of 1000 dB or INT32_MIN, a velocity offset of INT32_MAX, an instrument pan or LFO depth of FLT_MAX, or a group gain of 1e9 dB or FLT_MAX. Such a state is taken as it stands, and the note played afterwards can come out as infinities or NaNs. A non-finite sample can damage the host's mix and anything downstream. Whatever state the plug-in accepts, the audio it then renders must stay finite on every channel.

The damaged-blocks test in CKVTState already covers several kinds of corrupt state: an empty block, a huge or missing current group, a NaN gain, and a path without its zero byte. For each one it checks only what gets restored, meaning which groups are active and which group is current. It never plays anything afterwards. A value that passes restore untouched but overflows later in the voice or group maths therefore goes unnoticed. That includes the velocity floor at n + 80, the offset at n + 84, the instrument pan at n + 52, the LFO depth at n + 72 with the LFO target at n + 60, and the group gain, pan and tune at offsets 72, 84 and 92 within a group block.

The likely causes are in the engine's arithmetic and not in restore. The VoiceTest cases point that way. Adding floor and offset as 32-bit ints can overflow when either is INT32_MIN or INT32_MAX. A level above any sensible gain goes into pow and becomes infinity. An extreme tune or root key drives the playback increment to infinity or to an undefined value. Those paths probably need clamping to a maximum gain and a maximum increment, with the sum worked in double. The VoiceTest rows expect the level to be capped at maximumGainDb.

I prefer that over rejecting such values at restore. The test's stance is "taken as they stand": the state still restores with groups 0 and 2 active and current group 2. Only the playback is required to stay finite. Rejecting the values would mean a partly edited but legitimate state is thrown away, and it would leave the same overflow reachable through other routes such as automation or the editor.

For the test, I add a setFloat helper next to setInt and define lastGroup as n + 600 + 2 * 580. That should be the start of the third group block, the one that is current, so that poisoning its gain, pan or tune actually affects the note that plays. Both LFO targets get a case, 1 and 2, which the test names pitch and expression. FLT_MAX appears only as a single value in each case, because pan and depth are probably multiplied or added before any clamp.

After every case, including the ones that restore nothing, I render four 512-frame blocks. The first block carries a note-on for note 60 at velocity 100. I assert that every sample on every output channel is finite and stop at the first failure, naming the case, channel and frame. Four blocks give an LFO and the envelope room to move past the attack. Using ASSERT instead of EXPECT keeps a single failure from flooding the output. The host-level test does the same through a real VST3 round trip, and also requires the note to reach the clip, which shows the hostile state actually applied.